Image history has two gaps. First, if one checkpoint's segment file goes missing from the history folder (for example, a removal that only half happened), the older checkpoints are still listed and offered for revert. They cannot be restored correctly, because putting a checkpoint back needs every segment after it. Second, when the user explicitly asks for a checkpoint and nothing is written afterwards, the checkpoint is not kept once the drive is unmounted. Wanted: a gap drops the older checkpoints and mounting reports why, and a checkpoint the user requested is always kept.

Today `ImageHistory::scan` reads the segment files in the history folder and returns them all, with nothing checking that the ids form a run. Segment ids are consecutive. Reverting to a checkpoint replays every segment after it. So if one segment is missing, every checkpoint before it is unusable, yet history still lists them and revert would accept them. I plan to walk the scanned list from the newest end back toward the oldest. At the first place where one id is not exactly one more than the id before it, I set a notice that names the missing checkpoint, erase everything older than the gap, and delete those files when scanning in repair mode. Refusing to mount, or only warning, would be worse. Neither fixes anything, and keeping the files would leave a listing that cannot work.

Second gap: in `checkpoint`, when nothing has been written since the last checkpoint, the code just returns the last segment's id. That checkpoint may never reach disk, so it is gone after unmount. When the reason is `CheckpointReason::Requested`, I'll materialize it first and return nullopt if that fails. Automatic checkpoints keep today's behavior.

In `revert`, open segment sources should be cleared before `keepWithinLimit` or any other removal runs, because an open file cannot be removed on every platform.

Tests: write, pause, write, pause, write, so there are several checkpoints. Then delete the middle segment and remount. The mount notice should contain "is missing", the oldest listed checkpoint should be newer than the deleted one, and reverting to the first checkpoint should fail. A second test requests a checkpoint on an untouched drive, unmounts, and checks that `listImageHistory` lists exactly that id.